Loading a picture from a named pipe that has no writer hangs forever, and loading from a device such as /dev/zero never finishes. Such paths should fail promptly with the invalid-picture error, and the picture info should be reset, as happens with other failed loads.

Right now LoadWithReaders hands the name straight to each reader in readers(), and each one calls Verify(FileName). Verify probably opens the file to look at its header. On a FIFO with no writer that open blocks, and on a character device like /dev/zero a read loop never reaches end of file. No reader has any reason to guard against this, so I want one check in front of the loop instead of a fix repeated in every format. I stat the encoded name with QFile::encodeName and accept only S_ISREG. If stat fails or the path is not a regular file, I reset Info when one is given and throw RuntimeError::InvalidPicture. Using stat and not lstat means a symlink to a regular file still works. Using QFileInfo::isFile is another option, but plain stat makes the regular-file test explicit.

One thing needs a look. A folder already comes back as FileNotFound further up the chain, so that check has to run before this one or the folder case would change. The test should create a fifo in a temporary directory and also use /dev/zero. It should pre-set the info for each, then assert that InvalidPicture is raised and the width is back to 0.